In container windows, the equipment panel, the spell bar's item slots and the split dialog's previews, items whose pictures are larger than a tile (64 x 64 pictures, or tall 32 x 64 ones drawn lifted above their tile) spill out of their 36 x 36 cells and cover their neighbours. Each item should be drawn inside the 32 x 32 square in the middle of its cell, scaled down when it is larger. The hovered item should also be marked with a light outline around that square instead of being drawn over again with a tint.

Today Container::PaintCells draws the filled cell skin at (cx, cy) and then calls item->Draw(cx, cy) and item->DrawCountText directly. Item::Draw probably draws the picture at its natural size and offset, like a tile on the map. That suits a 32 x 32 picture. A 64 x 64 great axe, or a 32 x 64 orb that is lifted high over its tile, runs past the cell edges. DrawHoverMark draws the item again with DrawTinted at HoverAlpha 90 and then its count. That repeats the same overflow and paints a second copy over the first.

I will not patch Container alone. The same slot drawing happens in the equipment panel, the spell bar's item slots, the split previews and probably the trade boxes, so it belongs in one shared ItemGrid::DrawSlotItem(item, cx, cy, font). That function draws the picture in the square at (cx + 2, cy + 2) and then the count. Pictures larger than 32 in a dimension are scaled down: the axe becomes 32 x 32 and the orb 16 x 32, right-aligned at +16, so it keeps its bottom-right anchor. The animated items also need a Container::DrawAnimatedItems path that uses the same helper, so they do not escape the cells either. The hover mark becomes an outline one pixel around the 32 x 32 square. It is drawn as a tinted image at 0x5AE0E0E0, which is 0xE0E0E0 at alpha 90 as before, and the item itself is not redrawn.

There are some edge cases. The count text must still land where it did, at the item's bottom right. The Sure box must show the amount ("1K") for the shop's own sale and the count for the other questions. The shared HoverAlpha constant goes away and the helper takes over that value. Floating containers keep their condition: an item is drawn in PaintCells when the window is floating or the item is not animated.

The tests should pin down exact positions. In a container, the axe goes to DrawImageScaled(left + 2, 28, 32, 32) and the orb to (left + 40 + 2 + 16, 28, 16, 32), where left is contentX + 12. The hover outline should be a single DrawImageTinted one pixel inside the cell's corner, with nothing else drawn. The equipment test checks the same layout, and there are tests for the spell bar cell and the split previews.